Today's-definition conversions are not as exact as they claim. A compound entry like "5 7 2/3" in Feet and Inches goes through doubles part by part, so the result can be rounded twice. A number too large for a double, such as 2e308 millimetres, should still convert. One too small even for exact arithmetic is reported as "not a number" rather than as out of range. A definition the table marks as rounded, such as the parsec, is treated as exact, so the explanation calls a result correctly rounded when it cannot know that. The arithmetic text is also built in more than one place. I want all of these fixed and pinned by tests.

Today a compound part's number is turned into an exact value by shortestDecimal. That function takes the part's double and writes the fewest significant digits, from kShownSignificantDigits up to 17, that read back to it. The exact result is therefore built from doubles: "7 2/3" inches has already been rounded to a double before the exact arithmetic starts, and rounding the final value again can miss the nearest double of the true length. The fix is to read each written part exactly, a decimal in the style or a whole number plus a fraction, so that 7 2/3 is 23/3. The whole result is then rounded once. I also want a test that walks every "5 7 n/d" for d up to 50 and compares the result with the nearest double of (67 + n/d) × 127/5000.

Definitions have a similar problem. exactDefinitions builds every standard row as ExactDefinition{value, 0}, even when the table says the value is "648000/pi au, rounded to 50 digits". A rounded row should carry a bound of half a unit in its last decimal place, along with the table's description of the rounding. The result then becomes an interval. When a midpoint between doubles falls inside that interval, the conversion has to say the rounding is undecided instead of reporting a rounding error as if the value were known. The test for this is a typed length of about 3.2407792894443654e-17 parsecs, close to 1 + 2^-53 m, with correctlyRounded expected to be false. The parsec arithmetic row should also show the ± bound and the definition's note.

The range question matters next. Exact arithmetic reaches far beyond the doubles, so 2e308 mm should give 2e305 m and not be refused. Something like 1e-900 is past even the exact range, and it should come back as OutOfRange, not InvalidNumber. The CLI explanation and the error note then need to say "beyond the numbers today's arithmetic takes" instead of "not a number". That needs a check of whether the outcome is OutOfRange before falling back to invalidNumberNote.

For the text, the explanation code in the CLI has its own offsetText helper and builds "B = x × …" and "result = (B + …) ÷ …" inline. The test, meanwhile, compares raw fields. I would rather have one writer for the to-base, from-base, result and rounding lines, used by both the CLI and any other output. The test then compares the exact strings the user sees. This also covers some edge cases directly. An identity conversion shows "the exact result itself". A divisor that is a fraction gets parentheses. A zero offset writes nothing. For a tiny value whose difference from the double is below half the smallest subnormal, the text says so rather than printing 0.

The case table also has to change. It looks units up through category.unitIndex, which probably does not cover compound units, so I will switch to quantityUnit to allow "Feet and Inches". A refusal where both units lack a single definition, Galactic Year to Year, should name each refused unit. The named unit is no longer at the start of the message, so the match becomes a substring check rather than starts_with.

Elsewhere, a JSON pipeline with --today should get a record for every line, with the refusal as its outcome, and not exit at the first refused pair. That exit should remain when the output is not JSON or when explaining.